The main window class has become the single entry point for everything: opening files, the command line, unsaved-change tracking, the start/end subtitle range, video preview and seek time, and the compact/full form sizes. The window is being split into separate parts for these jobs, and the window tests still call everything on the window itself, so they no longer match the code's structure. The tests should reach each behaviour through the part that owns it, with the same assertions and expected values. Each test class should also start the way the shared test support expects, not through its own standalone main.

Right now the window tests call a flat set of methods on the window: `OpenFromCommandLine`, `openFile`-style helpers, `subtitleFile`, `hasUnsavedChanges`, `startTitle`, `endTitle`, `isExpanded`, `isVideoEnabled`, `seekTime`, and the static `MainWindow::compactSize()` and `fullSize()`. Each test class ends with `QTEST_MAIN`, so it builds as its own executable with a generated main. The window is being split so that file handling, the subtitle range, the video preview and the form layout each sit behind their own accessor. The range accessor already exists, because the menus tests call `range().selectStart()`. The flat methods on the window are going away or becoming thin forwards, and the tests need to follow the new ownership.

I am not keeping forwarding methods on the window just so the tests compile. That would keep the window's interface as wide as before and hide which part really owns a behaviour. Instead I route each call through its owner. Command-line opening, the current subtitle file and unsaved changes go through `files()`. Start and end titles go through `range()`. Video enablement and seek time go through `preview()`. Whether the form is expanded goes through `form()`. The two sizes are static on the form panel type, `vorka::FormPanel::compactSize()` and `fullSize()`, because they describe the panel's layout, not the window. `clientSize()`, `table()`, `slider()`, `model()` and `undoStack()` stay on the window, and so do `show()`, `hide()` and the keyboard-driven undo and redo. I leave those calls as they are.

For the entry point, I include the shared support header and replace `QTEST_MAIN` with a macro that takes the class and a name, here "window_test". The name is probably used to register the class so several test classes can run from one runner or be picked by name. That needs a look in the support code before I rely on it. The moc include at the bottom must stay, because the class is still declared in the .cpp and needs its meta-object for the private slots.

Some cases need care. The command-line test with a quoted or unquoted path depends on `OpenFromCommandLine` still stripping quotes after it moves to the files part. The hidden-window case must still hold its error message until the window is shown, which shows up as the `QTRY_COMPARE` on the message count. The compact-size assertions compare `clientSize()` with the panel's static size, so the window's client area must still equal the panel's size. That only holds if the panel fills the client area apart from the menu bar. In the menus tests, Frame1's position now has to be mapped into window coordinates, which suggests the frame now sits inside a child panel.

Other test files change the same way: the menus, cell editor and recent-files/encoding tests use the same accessors and the same entry macro. The shared fixture probably needs nothing new, since it already exposes `window`. The build for these tests probably has to link the support code that defines the macro; that still needs a check.

The tests should pin down that behaviour is unchanged. The expected values stay the same everywhere: title ranges of 1 to 3, 1 to 50 and 1 to 4, seek times "3,000", "36,000" and "21,000", dirty state set and cleared by save, undo and discard, and the compact and full sizes. Only the path to each value changes, so a passing run shows the split kept behaviour the same. It does not test the split itself.